Each part of the program decides on its own which files are projects, zone exchange files or instrument files. The file-drop handler, the file dialog's type column and the command-line info command can disagree, for example on "a.XCMP" or "x.Kst". All of them should use one set of rules.

Today `DroppedFiles::Sort` treats a path as a project when its `QFileInfo` suffix equals "prj" in any letter case, and then asks `ZoneFileKindOf` about zones. The CLI info command lowercases `FileExtension` by hand to find ".prj". The dialog's `OwnTypeName` lowercases the suffix for all three types. So the dialog labels "a.XCMP" as 测区文件 and "x.Kst" as 设备文件, yet `ZoneFileKindOf` rejects both. The cause is that each caller keeps its own copy of the rule.

I'll replace `ZoneFileKindOf` with a single `FileKindOf` classifier in a file-names header. It returns Project, ZoneExchange, Instrument or Other, and an `IsZoneFile` helper covers the zone kinds. Project matching stays case-insensitive, and the zone rules stay as they are. The drop handler, the dialog, the CLI, zone listing and import all switch to it. The test table should pin "P.PRJ" and "p.Prj" as projects, and "p.prj.bak" and a directory named "d.prj" as Other.